The storage layer is tied to SQLite throughout. Dataset is written directly against SQLite statements, and Connection assumes a single local file path. We want the ledger to be able to run against a database server as well as a local SQLite file, with no change in behaviour for SQLite users.

This file ends log mode by running "PRAGMA journal_mode=DELETE" on the connection's raw handle. If the reported mode is not "delete", it throws an AppError that names current.path(). The wrapper it uses is Statement, and that name now has to mean the SQLite-specific wrapper only. Dataset is moving to a Connection-level query and result interface that can sit on top of different engines, so the raw sqlite3_stmt wrapper becomes SqliteStatement. Code that really runs SQLite pragmas, like this file, keeps using it directly.

Connection also stops speaking only of file paths, so the error message reads its location() instead of path(). For a local file that is probably the same path as before, but I still need to check what location() returns for SQLite. Other callers of Statement need the same rename: the backup copy, schema checks, the sale count and the benchmark. A test should check that a database held open elsewhere still produces the "in use by another program" message, naming the file.